The helpers the tests use to cross-check pictures against outside image tools are copied into more than one test file. These are finding an installed tool, reading a file as bytes, and pulling the pixel bytes out of a binary PPM. The copies can drift apart, and every new test that shells out to such tools would need yet another copy. I want one shared definition that every test file can use.

Today the PCX tests and the archive-contents tests each define their own find_tool and ppm_pixels. find_tool returns the first candidate path that access reports as executable, or an empty string. ppm_pixels skips the "P6" magic, walks past three whitespace-separated header fields, and returns everything after the single separator byte. The archive test also defines its own read_file and its own Bytes alias, and the PCX tests define read_file too. The bodies are identical. I am moving them into the shared test header inside the testfiles namespace, which already provides Bytes and the archive fixture. Because a header can be included by several test sources, each function is marked inline to avoid duplicate definitions at link time. The header now needs cctype for isspace and iterator for istreambuf_iterator. access also needs a POSIX header, and I still need to check whether the header already pulls that in.

Each caller then drops its local copy. The archive test includes the header and brings the names in with using-declarations. The PCX test probably already reaches testfiles, but I should check that. ppm_pixels keeps its limits. It assumes a maxval of 255, skips no comments, and has no bounds check if the header is malformed. The existing tool cross-check tests cover it, so no new test is needed beyond confirming that they still build and pass.